A run sample for the design of experiments statistics is built from the stored design's own reals. Design values are now kept in the design store rather than on each stored record, so the sample must take its real values from the store. Otherwise the statistics would work from values that are not the store's.

Today `runSample` looks up the design's store index by id. It skips designs with an error status and returns a `Sample` built from `stored.reals` and `stored.responseValues()`. The store now hands out a design's real values as a read-only `std::span<const double>` through `study.store.reals(index)`. The surface-fitting code is moving to the same accessor. So I take the span at `found->second` and copy it into the sample's vector through `begin()` and `end()`, because `Sample` owns its reals.

Response values still come from the record, and the not-found and error-status early returns stay as they are. This also needs `<span>`. A test should check that a sample's reals match what the store reports for that index, including a design with no reals. It should also check that missing or failed designs still yield no sample. Other users of `StoredDesign::reals` probably need the same switch.